Exact-number columns come back from the data layer without their declared scale. For example, a NUMERIC value stored as 12.3 reads back as 12.3 instead of 12.30. Values should carry their column's declared scale on both engines, so that display and comparison stay consistent with the schema.

Right now the cursor header keeps only a QList<FieldKind> per column, and normaliseValue(value, kind) builds a Decimal from the raw value. An integer becomes Decimal(v.toLongLong()), and a double goes through decimalFromDouble, which guesses a scale. SQLite hands back NUMERIC(p,s) values as doubles or integers, so the declared scale is lost and 12.30 comes out as 12.3. The scale is present in the declared type, for example in "NUMERIC(18,4)", so I want to read it once when the cursor describes its columns. I will store it next to the kind in a small per-column struct that replaces m_kinds. I will also pass it into normaliseValue as a defaulted argument, with -1 meaning no scale, so existing callers keep compiling.

Expressions such as N * 2 have no declared type, so their scale stays -1 and the value decides. Scales above Decimal::MaxScale fall back to the unscaled path for doubles. The test should check that N reads back as "12.30" through both a cursor and scalar(), that N2 equals 24.6, and that the column kinds are unchanged.